Several test files each build the library's default point, edge, triangle and mesh settings by hand. Some then switch every Enable byte on and push the settings through the four setters. The copies differ in small ways, so it is hard to tell which tests really run with everything enabled. The locate tests also keep two private copies of the same list-to-rows helper and run a separate capped-list test. That test largely repeats what the point/edge test already checks. I want one shared way to get these settings, and a leaner locate test file that loses no coverage.

In the locate test file, the point/edge test uses a local struct, PointEdgeSettings. It calls the four meshaudit_default_*_settings functions, memsets every Enable array to 1 and widens the edge Length range to {0.6, 1.2}. The mesh half of the file has its own MeshRun. MeshRun repeats the same default calls but enables quantities through the MESHAUDIT_*_QUANTITIES macros, so only the named quantities get switched on. It also takes a cap. Alongside it there is MeshListed, a copy of PointEdgeEntries under another name, and a MeshEntries alias that is identical to Entries. Other test files carry the same boilerplate again: SettingsSet/SettingsOf, a fixture's RestoreDefaults/Apply, and a hand-rolled Locate in the threading test.

My plan is to route all of them through one shared test-support helper. It holds the four settings structs, optionally enables everything, and can apply itself to the library. I prefer this to reusing SettingsOf from one file, because that would mean tests include each other's sources. The helper should be plain aggregate data so that structured bindings like `auto [p, e, t, m]` still work where they are used now. In this file, PointEdgeSettings goes away. The test builds the helper with everything on, then sets the edge Length range as before. MeshRun loses its own settings members and its cap parameter, and keeps only the countIntersected switch on TRI_CountIntersected. MeshListed and MeshEntries collapse into PointEdgeEntries and Entries, and the two namespace blocks merge into one.

One subtle difference needs care. MeshRun's macro route enabled only the defined quantities, while the memset route also sets the unused Enable bytes. The other files already run locate and analyse with every byte on, so I expect this is harmless for MeshRun. Still, the mesh checks should be watched after the switch.

The separate CappedListsAndBlocksAsAnalyse test checked three things. A capped run keeps the first entries and the full total. Its triangle and mesh blocks match analyse(). And all of this held on MeshRandom meshes with a cap of 2. The point/edge test already caps at round % 3 and compares point, edge and triangle blocks with analyse(). Rather than keep two capped tests, I will extend that one. It will fetch MeshResults with get_msh_params and compare them against where.mesh. It will check that the capped run's triangle and mesh blocks equal the analyse() blocks. It will also run the prefix-and-total check over every MSH quantity, not just the four the old test picked. That drops MeshRun's cap parameter. One coverage shift follows: the capped checks now run on the point/edge test's meshes instead of MeshRandom's builder and crossing meshes. MeshRandom meshes are still checked uncapped in MeshCheck.

The setters were previously summed and asserted to return 0. Applying through the helper won't assert that in this test, so the helper itself probably ought to surface failures. That needs a look when I write it.

The test should pin down several things. Every list, capped at 0, 1 or 2, keeps the first entries of the uncapped list and reports the same total. The blocks from locate, capped or not, match what analyse() publishes, including the mesh block. And MeshCheck and the by-hand bowtie, square and crossing cases produce the same rows as before, now read through PointEdgeEntries.